The save dialog can only write the canvas as JPEG or BMP. A ".png" name is still written as BMP bytes. There is no way to keep the drawing as a scalable document. Users want PNG, SVG and PDF as well, chosen from the dialog's extension list. SVG and PDF files should hold the drawing at the canvas's logical size and stay sharp when scaled. Raster saves should still produce the picture at its true pixel size, even when the canvas is shown zoomed out. Each format must keep today's guarantees: a failed save leaves the old file untouched and reports a clear reason.

Today writeImage takes a QImage and a path. formatFor maps ".jpg" or ".jpeg" to the "jpeg" encoder and everything else to "bmp". It then writes through a QSaveFile with its guards: empty name, read-only target, direct-write fallback, open-failure wording, a cancel on encoder failure, and the folder-of-the-same-name check on commit. The catch-all is the root of the PNG problem, since any unknown suffix becomes a bitmap. The encoder is also the only writer. There is no route for a vector document, which needs a QPainter on a QSvgGenerator or QPdfWriter instead of a QImageWriter.

I want to keep that atomic-write scaffolding exactly as it is and just swap the payload. So I'll pull it into writeAtomically, which takes a callback that fills the QSaveFile and returns an error string, empty on success. The old writeFailure builds the whole "写入失败（…）" result. I'll turn it into writeFailureReason so it returns only the reason, and the wrapping happens in one place. One point matters here: the callback is followed by an explicit flush. QPainter::end on the SVG and PDF generators gives no file error, and a full disk often only shows when buffered bytes go out. I also keep encodeImage public with its old result shape, now a thin wrapper, in case other code probably still calls it.

kindOf replaces formatFor with an enum covering Jpeg, Png, Bitmap, Svg and Pdf. Unknown suffixes still fall back to bitmap. For vector output a plain QImage has no drawing record. When only an image is available, writeImage embeds it with drawImage at its device-independent size. The better path is writePicture, which takes the ImageSurface and asks it to paint itself into a target rectangle, so lines and text stay vectors. The SVG gets a view box of the logical size at 96 dpi. The PDF page is sized in points as logical size times 72/96, with zero margins and a 1200 dpi writer resolution, and the drawing fills pdf.width() by pdf.height(). That way both documents have the same physical size the screen implies.

The raster case in writePicture has an edge that comes from the canvas's new display scale. When the canvas is shown below 100% on a screen of ratio 1, the surface's device pixel ratio drops under 1 and its backing image has fewer pixels than the canvas. savedRaster returns the surface's image directly when the ratio is at least 1. Otherwise it re-renders at ratio 1, so a zoomed-out save is not a shrunken bitmap. I also add svgDocument, which writes into a QBuffer, so tests and probably clipboard-style uses can get the SVG bytes without touching disk.

Elsewhere, the save dialog needs a constructor that takes a surface accessor and calls writePicture when it has one, falling back to writeImage otherwise. Its extension list grows to .jpg, .bmp, .png, .svg and .pdf in that order. The new includes for QBuffer, QPdfWriter, QSvgGenerator and QPageSize probably mean the build must link Qt Svg if it doesn't already, which still needs a look.

Tests should pin down a few things. The combo shows five entries in that order, and typed text still selects nothing. A ".png" save really produces PNG bytes. ".svg" and ".pdf" saves produce valid documents with the logical dimensions. A raster save taken at a display scale under 1 still has the full canvas pixel size. The existing failure paths, such as read-only target, folder of the same name, and full disk, keep their messages for the new formats too.